When the offer list is loaded, a problem reading the unsent-offers file, the saved-offers file or the offer states goes unreported: the user just sees a shorter or empty list with no reason. The list should still show every offer that could be read, but any failure should come back to the caller, all at once, so the user learns what went wrong.

Today NactiNabidky takes the lists from NactiNeodeslaneNabidky and NactiUlozeneNabidky, gives them keys (N for the unsent ones first, U for the saved ones), calls AktualizujStavy and rebuilds the model. It returns nothing, so no failure along the way can reach the caller. The file-reading side now says plainly when a file holds something it cannot list, so both readers are to return Vysledek<QList<clsNabidka>> and AktualizujStavy a Vysledek<>. NactiNabidky should pass those errors on.

I don't want the first error to abort the load. One bad file should not hide the offers in the other, and the user still needs the list. So a small lambda takes each result, keeps its list or an empty one, and records the error. A failure from AktualizujStavy is recorded the same way. The model is reset and filled as before, and only then does the function return a Chyba made of all messages joined by newlines, or success. The neodeslanych count is taken after the unsent read, so keys stay right even when that read fails and gives an empty list. Every caller of NactiNabidky now has to look at the result and show it, which still needs checking. A test should show that when one source fails, the model still holds the other's offers and the error text is returned.